Temporary names for files being written are drawn from a single shared random generator. The walk's own thread and helper tasks now ask for these names at the same time, which is a data race on the generator. Every thread should get distinct, well-formed temporary names without racing.

Today temporaryNameFor keeps a function-local static std::mt19937_64, seeded once from std::random_device mixed with the process id. The static's initialization is thread-safe. Every later call mutates the engine's state, though, and nothing guards that. Now that the walk's thread and the helper tasks both take names concurrently, two callers can step the same engine at once, which is undefined behaviour. At best they produce colliding or corrupted suffixes.

I could wrap the generator in a mutex, but that serializes a hot path just to share a PRNG nobody needs shared. Making it thread_local gives each thread its own engine, each seeded on first use from random_device, so streams differ across threads. The getpid mix stays, which still separates processes. The name-building logic stays as it is: the MaxHint cut between UTF-8 characters and the XXXXXX suffix. A test should run many threads requesting names for the same base and check that the names are unique and well-formed.